The needle program reads numbers with fscanf's "%lf", which takes the leading number from an entry like "5x" as 5. The leftover "x" then fails at the next prompt. A carriage return from a Windows line ending is also not clearly part of the line end. The needle placement uses std::rand, but the code divides by 2147483647 as if every platform gave 31 bits, and RAND_MAX can be as small as 32767.

What is wanted:
- An entry is accepted only when the whole of it is a number.
- CR LF counts as a line end.
- Placement repeats for a given seed and spans the full range on every platform.

Right now `ask` prints the prompt, calls fscanf with "%lf", and accepts the value when one conversion succeeds and it is not NaN. If nothing converts, it discards the rest of the line and asks again. At EOF it prints a newline and returns false. The flaw is that "%lf" stops at the first character that cannot continue a number. So "12abc" is taken as 12, and "abc" is left for the next prompt, where it fails on its own. The user sees an answer they never meant, and then a stray re-prompt.

I want to read a whole token first and then decide. A token is the run of characters after leading white space (skipped the way "%lf" skips it), up to a blank, tab or line feed. A carriage return directly followed by a line feed is treated as the line end. A lone carriage return stays inside the token, which then cannot be a whole number. I put the terminating character back with ungetc, so the existing discard loop still finds the line feed and stops there. A token is accepted only when strtod consumes all of it, which gives "%lf"'s value, and the result is not NaN. EOF is reported only when no token starts before the end of input. A final token with no newline after it is still read, as before. I prefer this over adding "%n" or a trailing-character check to fscanf, because that cannot say where the entry ends or handle the carriage return cleanly.

For placement, the code draws `first` until it is positive and divides by 2147483647.0, and does the same for the angle. That only spans the unit interval when the generator yields 31-bit values. I will seed and draw through `random_srand` and `random_rand` from random_source.h instead of std::srand and std::rand. The rest of the Box–Muller step stays as it is. I still need to confirm that this source really covers 1 to 2147483647 and repeats exactly for a given seed.

Other things have to follow. The header comment on `needle_loop` should describe the token rule and the new random source. The test helper that runs the loop in-process uses fmemopen and open_memstream, which are not portable; it should use temporary files instead. The build has to compile and link the random source into both the program and the tests.

The tests should pin down four things:
- The same seed gives the same dialogue.
- A placement is redrawn, radius first and then angle, only when the position differs from the last drawn one.
- The same position, a rejected out-of-range entry, or a sign flip of the current do not consume new draws.
- The random source repeats per seed and reaches across the 31-bit range.

Near (20, 75) at 5 A the wire's field nearly cancels the background, so each placement shows up in the printed angle. I would also check inputs like "5x", CR LF endings, and input ending without a newline.